On a big page, the editor's matching-tag marks make the editor freeze. After an edit, once the caret rests, the whole page is parsed on the editor's own thread, and for a large file that takes a good part of a second. I want the marks to arrive when the parse finishes, with the editor staying responsive meanwhile. Marks must never come from text that is stale.

Today refresh(), when the marks are on, calls show(partnersAtCaret()) directly. If map_ was reset by a Change, that call probably builds a sitekit::TagMap from the whole text on the GUI thread, so the rest timer's tick stalls the editor. The parse is the expensive part; finding partners in a map that is already built is cheap. So I keep the fast path: if map_ is present, show the marks at once. Otherwise I copy box_.Text() and run the TagMap build on QThreadPool. Then I post the result back to the GUI thread with a queued invokeMethod on qApp, and only there touch map_ and show.

Edge cases. The text can change while the worker runs. I count changes in a revision_ counter bumped in the Change handler, and the result is stored only if the revision still matches. After that, refresh() runs again: it either shows the marks or starts a fresh read. A reading_ flag stops a second worker from starting while one is busy. The object can be destroyed before the worker finishes, so the callback holds a QPointer and returns if it is null. The header gains these members and updated comments. The existing test now has to wait for the asynchronous result, so its extraSelections check becomes QTRY_COMPARE. The benchmark comment should also say which part runs off the GUI thread.